The lifestyle tiers and security plans, and the category their weekly lines carry, are each defined privately inside their own feature code. Other code, such as save checking, cannot tell these lines apart without depending on those features. They should be defined once, in one shared place, with the same values as today.

Today this header defines `LifestyleTier` (title, cost, boost) itself. The food and health tables sit in an anonymous namespace in the lifestyle source. Lines are tagged with a bare `category = 0`, both when `isTierLine` matches them and when `recordLifestyleTier` pushes them. The security header defines `SecurityPlan` the same way. Code that needs to recognise a held tier or plan by its amount would have to reach into two feature modules or copy the numbers. Copies drift apart.

I will move both structs, and probably the tier tables, into a shared weekly-line tables header. This header and the security one will include it, so `lifestyleTiers`, `securityPlans` and their callers keep compiling unchanged. The bare 0 becomes a named lifestyle line category, which has to keep the value 0 so lines already in saves still match. `kLifestyleFoodCategory` and `kLifestyleHealthCategory` stay as they are. Tests should pin that each category still yields the same five tiers, cheapest first, with unchanged costs and boosts, and that a recorded tier is still found as a tier line.